The Show/Compare Names dialog reports wrong character counts for some names. A byte in a file or folder name that is not valid UTF-8 shows as "\xHH", and the count includes all four of those characters instead of one. A name with no extension can also be counted as one character too long, because of the dot the scan gives it, and the full-path counts for a single file appear to have the same faults. The counts should match the names as they are on disk, while the names themselves keep their current escaped display, so users can trust these numbers against path-length limits.

Right now ShowName1Click and ShowName2Click fill the compare data with DisplayName of the model name and nothing else. When the dialog shows, it sets its "Characters:" labels from the size of the label text. That text has already been escaped for display, so a byte that is not UTF-8 counts as four characters. For one selected file, n3 and n4 come from the size of SourcePath(c) and DestinationPath(c). Those are full paths in the model's form and are never passed through the display step. The header comment says a name like "README" is held with a trailing dot marker, so a path ending in such a name probably counts that dot as well.

A count cannot be recovered from the escaped text, because "\xe9" on screen might be four real characters or one raw byte. The dialog also cannot use the size of the raw model name, because that still includes the trailing dot and blank markers. The correct number is the length of the name once those trailing markers are gone but before any escaping. DisplayNameLength gives exactly that, and I can use it for n3 and n4 as well. I also need per-name lengths in the compare data. Those are the Length1 and Length2 fields, which the dialog reads when they are zero or more. Otherwise it falls back to the text size, so other callers probably rely on a negative default.

Each name now needs two values taken from the same model string: the text to show and its length. I will add a small local helper, SetCompared, that sets both together. That way no branch can update one and forget the other. It also lets me split the current comma-joined statements, which set a type label and a name in one statement, into plain statements, so each branch reads as a type followed by one call. The alternative is a pair of DisplayName and DisplayNameLength calls for every model name, which repeats the same expression and invites mismatches.

Several edge cases need to come out right. A raw byte such as é in "caf\xe9" must count as one character. A name with no extension, "README.", must show as "README" and count 6. A character that Windows forbids, held as a private-use code point such as U+F03A, shows as ":" and counts as one character in both forms. The directory branches of ShowName1Click and the two-file branch of ShowName2Click go through the same helper, so they get the same counting.

A test should select a single file for each of those three kinds of name and call ShowName2Click. It should then check the shown Name2, check that Length2 equals the on-disk length, and check that n3 equals the length of the source drive and directory plus that same length. This confirms that the full-path count and the name count agree.